Built-in native methods can only be registered as public instance traits. This blocks a proper flash.utils.Proxy. Its overridable operations (getProperty, setProperty, callProperty, and the rest) have to live in the flash_proxy namespace, and the base versions should throw IllegalOperationError. Subclasses and the VM then find them by that namespace, as in Flash. Public names stay the default. Stack traces should also name native methods the way Flash does.

Right now defineFixedMethod just forwards to addNativeMethod. That always sets the binding's namespace to publicNs(), so every fixed native method is public. For Proxy, the base methods must be reachable as flash_proxy::getProperty and so on. Proxy subclasses override them under that namespace, and the VM dispatches through a Name whose only namespace is flash_proxy. A public registration would never match that lookup. I'll add an optional Namespace pointer to both defineFixedMethod and addNativeMethod. It defaults to nullptr, which keeps every existing caller public and leaves its behaviour alone. The binding copies the namespace when one is given.

While I'm in these paths I'll also set each native Method's label for stack traces. When the namespace has a non-empty uri, the fixed-method label includes it as a uri:: prefix. Statics and accessors get their own label forms. A test should check three things. A Proxy subclass overriding flash_proxy getProperty gets called on property reads. The base version throws error 2088. A plain public fixed method still resolves unqualified.